The large allocator that backs the address set's arrays may hand back less memory than was asked for at some sizes, especially near and above the huge-page size. Writes past the end then go unnoticed. Every allocation should give at least the requested room, and a regression test should guard this.

The set's arrays come from large_allocator, which probably rounds requests to huge-page boundaries once they pass some threshold. I suspect that rounding can land below the requested byte count for sizes just over a multiple of huge_page, so callers write past the block. It hides because the C library's own 2 MiB-aligned allocations usually leave slack behind the block, and nothing faults. The fix to the size computation belongs in the allocator itself, and I still need to check its rounding there rather than assume its form. Making the set's code over-request would only paper over it.

The test should allocate several sizes and fill every element, so that AddressSanitizer reports any short block. The sizes are 4096 bytes, large_array, huge_page - 8, huge_page + 8 and 3 * huge_page. That covers small, threshold, just-under, just-over and exact-multiple cases. Each block is freed with the same element count. The test file needs to include large_allocator.h.